The robustness tests still speak the evaluator's old vocabulary. The suite is named after "evalue", the file comment says "evalue", the tests include the old run-helper header, and the random loops pick the angle mode by casting `n % 2` to a 16-bit integer. The evaluator now takes a typed angle mode instead of a raw 0/1 code, so these tests should follow it. They should use the same naming as the other evaluator test files and keep exactly the same coverage, seeds and expectations. The random inputs must keep alternating between degrees and radians as they do today.

Today this file runs its cases through `run` from the old shared helper header `EvalueRun.h`. The suite is called `EvalueRobustness`, and the opening comment says "evalue returns a code". The two randomized tests, `RandomBytesReturnACode` and `WellFormedSuccessesReadBackAsFiniteNumbers`, pass `static_cast<std::int16_t>(n % 2)` as the angle. So even iterations run with code 0 and odd ones with code 1. Elsewhere those codes were `kDegres` and `kRadians`.

The evaluator is moving to named things: an `Angle` enum with `Degrees` and `Radians`, an `Error` result instead of an `int16_t&` out-parameter, and `checkSyntax`/`countOperations`/`reduceInPlace` in place of `verifie`/`compte`/`reduce`. The main evaluator test file already calls `run(expression, angle)` with an `Angle`, and the helper header is being renamed to `EvaluationRun.h`. An integer cast is probably no longer a valid argument to `run` if `Angle` is a scoped enum. Even if it compiled, it would hard-wire the enum's underlying values into the test, and that is exactly what the typing is meant to hide.

I could write `n % 2 ? Angle::Radians : Angle::Degrees` inline, as the reference-comparison test does. But that file is deliberately kept self-contained and shares nothing on purpose. This file already leans on the `test::` helpers, and two loops here need the same alternation. So I'd rather add a small `test::alternateAngle(n)` next to `run` in the shared helper. I also reject `static_cast<Angle>(n % 2)` for the reason above: it quietly depends on enumerator order.

The one edge that matters is parity. The helper must map even `n` to degrees and odd `n` to radians, the same mapping the old 0/1 cast gave. Then the fixed seeds (424242 and 99) still feed the same strings under the same mode. The `EXPECT_GT(successes, 2000)` threshold stays meaningful, and any failure still points at the same iteration. I'll check the helper's definition for that when I write it. The non-random tests pass no angle and keep using `run`'s default, which the other evaluator file's helpers treat as degrees. I should confirm `run` defaults the same way.

The expectations themselves don't change. `repeat("1+", n - 1)` still reads "5000", the doubled product still overflows to code 1, and deep nesting still gives "2" and "1". The 32768-deep parentheses case still expects 2, because an overflowing count now returns `Error::Parentheses` from `reduceInPlace`. `Outcome::err` is compared against plain integers, so that works provided `run` converts the `Error` back to the old numeric codes. That conversion probably lives in the helper and needs a look. Beyond this file, the helper header rename, the other evaluator test files and any gtest filters that name `Evalue*` suites all move together.

The tests should pin down that behaviour is unchanged. That means the same seeds, the same iteration counts, the same expected texts and codes, and the same degrees/radians alternation. The only new thing to verify is that the alternation helper yields radians for odd `n`. Renaming the suites to `EvaluateRobustness` changes only how they are selected, not what they check.